Decoding path-enabled groups is slower than it should be: every group throws away the changed tail of its path and builds new name strings, even when the caller reuses the same group and the old strings could hold the new names. Paths should come out identical, with much less allocation per group.

Today Next trims group.path down to the `kept` prefix, then for each of the `added` levels either emplaces a fresh string built from Bytes(Varint()) or pushes a copy of group.name for the last level when kRawName is not set. Because trimming destroys the tail strings, each group pays for new string allocations at every changed level. When paths are off, the loop has its own branch that only skips over the written bytes.

I'll resize the path to the final m_depth and assign each new name into the slot at kept + i. A caller that reuses one SearchGroup then keeps the strings' capacity across groups, so steady-state decoding mostly avoids allocating. I pick the name once per level, as a string_view over either the decoded bytes or group.name, and assign it only when m_paths is set. This merges the skip-only branch with the storing one while still consuming the bytes when paths are off. The Damaged() bounds check on kept and added stays before any resize. A test should run groups that deepen, shallow out and keep the same depth, with and without kRawName, and check the paths match the current output. It should also check that with paths disabled the stream position still advances the same way.